Our sources don't match clang-format's output, so running the formatter across the tree causes a lot of churn. Include blocks put "core/widgets/Janelas.h" out of alphabetical order, and namespace-closing comments are spaced inconsistently. Make the sources match the formatter: sorted includes and consistent closing comments. The hand-aligned QTest data tables in the tests must keep their current layout.

In this test file, "core/widgets/Janelas.h" sits at the top of the project include block, ahead of "core/platform/Clock.h" and "core/platform/ListView.h". That looks like a path rename that was never re-sorted. The anonymous namespace closes with `} // namespace` using one space, while the formatter's style wants two spaces before a trailing comment. I'll move the Janelas include below the platform headers, where "widgets" sorts, and add the second space. Many other translation units have the same stale include order and the same namespace comment, so they need the same fix. frmUser's bare closing brace also gets its comment. Otherwise a format check will keep flagging them.

The `_data` functions are the tricky part. removeAcentos_data and verificaCampos_data build QTest rows with long `<<` chains laid out on purpose, and the formatter would re-wrap them into something much harder to scan. I could rewrap by hand or loosen the column limit globally, but the simplest choice is to fence just those table bodies with clang-format off/on guards. Everything else stays formatted normally. The same applies to the saveChecks_data table in the other window test. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over the touched files should report nothing.